Preparing a file to send currently reports failure by returning null and filling in two out-parameters for the reason and the system error. Every caller has to declare both, check the pointer, and then branch on the reason. This is clumsy, easy to get wrong, and the system error is easy to drop. I want preparation to fail by throwing an exception that carries the kind of failure and the system error behind it. Callers, including the send path and the tests, should catch it and act on it. The refusals themselves stay the same: too large, unreadable, no scratch folder, and a file that changed.

Right now `EntitySource::prepare` takes `Failure& why` and `int& error`, runs `readOnce`, and on failure copies `failure_` and `error_` into them and returns null. `readOnce` returns bool through a small `fail()` helper that stores both members. Below it, `readRange` signals trouble through errno: it zeroes errno when the file ended early and sets a `sinkRefused` flag, so the caller has to work out which of three things happened. In `Send::prepareData`, a scratch failure calls `refusePutFile` with the error, and any other null result calls it again with the unreadable-file text and no detail. The tests each set up their own `why`/`error` pair.

I'll have `prepare` throw an error type derived from `std::runtime_error` that holds `why()` and `systemError()`. Keeping a `fail()`-style member doesn't work for `prepare`, because on failure the object is thrown away, so its recorded state is lost. A thrown value keeps the reason and the errno together in one place. `readOnce` becomes void and throws at each check: Read with errno from `fstat`, Read with EINVAL for a non-regular file, TooLarge with 0, and Scratch with the temp-file error. `readRange` throws too, with the failure kind the caller passes for a failed read, and Changed with 0 when the file ended early. It returns false only when the sink refuses, so the errno trick goes away.

`writeText` keeps its bool contract, and its comment should say that `failure()` and `error()` tell which problem occurred. Because `readRange` now throws, I still need to check that the `writeText` path catches the exception and records it, rather than letting it escape. In `Send::prepareData`, one catch picks the scratch text or the unreadable text and passes `systemError()`. When that is 0, as for TooLarge or Changed, it falls back to `kResultOther`. The header loses the "(error())" notes on the enum and gains `<stdexcept>`.

The test helpers change shape. `prepare` catches the error and records it with `ADD_FAILURE`, and a `refusal` helper returns the (why, systemError) pair, or None with 0 if nothing was thrown. The tests should pin down that a limit of 1000 accepts 1000 bytes while 999 is refused as TooLarge, compressed or not. They should also check that no temporary file is left behind after that refusal, that a missing scratch folder gives Scratch with ENOENT when compressing, and that a plain source still prepares without one.